The signature of the `neighbour` helper and the `any_true` / `all_true` expressions inside `step` are laid out differently from the project's formatter style. The parameter list of `neighbour` breaks at a different point than the formatter would. The two boolean expressions put each `neighbour` call on its own continuation line instead of packing them to the configured line width. This makes the file fail or churn under the format check, so it should be brought in line with the formatter, with no change in behaviour.

Right now `neighbour` returns the value at (x+dx, y+dy), or `outside` when that point is off the map. `step` skips pixels whose state already matches the operation. For the rest it ORs the four 4-neighbour lookups into `any_true` and ANDs them into `all_true`. It then sets the pixel to 1 when dilating and something is true, or to 0 when eroding and not everything is true. None of that logic is in question. The problem is purely layout. The function signature wraps before `w` instead of after it. Each of the eight calls in the two expressions gets its own line, while the formatter, probably with a wider column limit, wants the assignment broken after `=` and two calls per line.

I could hand-tweak only the lines the checker complains about. Running the formatter and accepting its output is better, though, because it stays stable on the next run. I keep the operators, argument order and short-circuit structure exactly as they are. The order of the four calls matters for readability against the offsets, and the `||` and `&&` grouping must not shift. Because the argument lists are unchanged, semantics are identical, and the redundant second round of lookups for `all_true` stays as it is.

Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing dilate and erode tests should keep passing unchanged, and the format check should come back clean.